The table of sample sizes for each base-detail kind (Bushing2, Sleeve3, LeaderPin5 and the rest, up to Bushing52) exists only inside the base-detail test. The component catalogue now needs to offer these kinds as entries and build them from the same known-good sizes. Copying the table would let the catalogue and the test drift apart, so that the test could pass on sizes the catalogue never uses. There should be one shared list of samples that both use. The parametrised test should keep running every kind under the same case names as today.

Right now the test file keeps its own anonymous-namespace struct, TKindCase, holding a label, a kind number and a vector of parameters, plus a constant array Kinds of 37 samples. The comment on the array says each size was chosen so that the kind's profile is sound. INSTANTIATE_TEST_SUITE_P feeds that array to TBaseDetailKindTest through testing::ValuesIn, and the name generator turns each label into the case name. A PrintTo overload in the same anonymous namespace prints the label.

The catalogue is gaining builders for base-detail families. BuildBaseSample looks a sample up by index, derives path and name from the toolbox file, pads the parameters to 13 with zeros and calls drBaseDetail. BuildBaseFamily maps a catalogue size to a kind and searches the samples for it. Those builders need exactly the sizes the test already trusts. So I am moving the table into the catalogue as BaseSamples, with the same rows, and having the test read it through an accessor, BaseDetailSamples(), instead of its own copy. The other way round, having the catalogue include the test's table, would make production code depend on a test file, so the catalogue should own the data.

In the test, the element type becomes TBaseDetailSample. I keep the name TKindCase as an alias so the fixture and the TestParamInfo lambda don't need to change. The one delicate part is PrintTo. GoogleTest finds it by argument-dependent lookup in the namespace of the parameter's type. Once the type lives outside the test's anonymous namespace, an overload left inside that namespace would probably not be found, and gtest would fall back to dumping bytes in failure messages. So PrintTo moves above the anonymous namespace and takes TBaseDetailSample. That is correct as long as the type is in the global namespace; if the header puts it in a named namespace, PrintTo has to go there instead, and I still need to check that.

Edge cases. Label is a plain C string, and the lambda still wraps it in std::string, so case names stay the same. Fitting36 has an empty parameter list; the builder pads it to 13 zeros, and the test goes on receiving it as it did before. BaseSamples is a namespace-scope vector in another translation unit. Calling the accessor from INSTANTIATE_TEST_SUITE_P could, in principle, raise static-initialisation-order concerns. I believe gtest evaluates the generator lazily, when tests are registered at init time, but I should confirm it. If there is doubt, the accessor can return a function-local static. In BuildBaseFamily, a Size with no matching kind simply builds nothing, which a catalogue test should notice as an empty shape list.

Elsewhere, a header, probably the catalogue's or BaseDetail.h, has to declare TBaseDetailSample and BaseDetailSamples(), and the test file must include it. The includes this test already has should cover that, but I need to check. The catalogue also picks up the <string> and BaseDetail.h includes it needs for the builder.

Tests should pin down three things. The parametrised suite must still produce one case per sample, with unchanged labels, and each must build exactly one valid solid with positive volume. The catalogue entries built from families should likewise yield one valid solid per size. That ties the shared sizes to both consumers, so changing a row cannot silently break only one of them.